The printer table's highlighted and current row can disagree with the queue whose options the pages actually hold. This happens after user input that does not end in a printer change, and after a reload. The table should always mark the held queue, or no row when that queue is gone or none is held. A click on any row should then count as a change.

Today reloadPrinters reads the queue name of the table's current row before rebuilding, then reselects that name in the new listing. That trusts the table's own state. If the current row has drifted from the queue the pages hold, which probably happens when input moves it without a printer change going through, the reload preserves the wrong row. When the name is not found, the code only skips selectRow. It does not clear the current index, so a stale current row may swallow the next click, because currentCellChanged does not fire for it.

I'll take the name from currentOptionStore->printerName() instead, in one private helper. It scans the rows by name, selects the match, or clears both the selection and the current index. It runs with the table's signals blocked, so printerChanged and changePrinter never fire. With no store, no row is selected, and duplicate names take the first match. The helper serves reloadPrinters and is also connected to PrinterTable::inputHandled, which still needs a look to confirm it is emitted after every handled input. The header comment changes to match. Tests should cover three cases. A held queue that moves in the listing keeps its highlight. A held queue that vanishes leaves no current row, and clicking any row then starts a change. After input that changes nothing, the highlight returns to the held queue without running a change.